The shared user-interface messages still carry pieces that belong to one platform. The help text picks its closing "read more" pointer with a compile-time switch. The open dialog's filter is a "description|pattern" string that only the Windows dialog format understands. The Linux-only "needs a graphical session" line also lives there.

Any other front-end has to reparse the filter or inherit the wrong pointer. The shared layer should be platform-neutral: each front-end names its own documentation, and the filter is plain data any file chooser can use. The help and filter contents users see stay as they are.

Today `OpenFilter` packs the description and the pattern into one string split by '|'. On Windows, `DialogFilter` turns that into the NUL-separated list the common dialog wants. `HelpText` is an inline constexpr string whose last sentence is chosen by `#ifdef _WIN32`: README-Windows.txt or "man tesvon". `NoGraphicalSessionText(bool japanese)` sits in the same shared header, although only the Linux window program needs it. So the shared layer decides things by build target, and the filter's encoding is really a Windows wire format.

For the filter I want structured data: a description plus a list of patterns, held as an array of `FileFilter` from ui/file_picker.h, since the file picker is becoming a seam of its own. `EveryFilePatterns` holds "*.*" and `OpenFilters` pairs it with the existing description. The Windows side then joins the patterns with ';' and ends each part with a NUL, the list with one more. A GTK-style chooser can take the patterns directly with no string splitting. It also drops the unstated rule that neither a description nor a pattern may contain '|'.

For the help, I could add more `#ifdef`s, but that keeps the shared code guessing which front-end runs. Instead `HelpText(std::string_view documents)` builds the text at run time, and the window supplies the name through a `Documents()` override. The Windows window gives `HelpDocuments`, README-Windows.txt, and the Linux one probably "man tesvon". The catch is that `HelpText` is no longer constexpr and returns `std::string`, so every caller that used it as a string_view needs a look. The definition moves into the messages source, where it joins "詳しくは ", the documents and " と tesvon-batch --help をご覧ください。". `NoGraphicalSessionText` leaves this header; its text probably needs a home in the Linux front-end, and its callers must follow it there.

Tests should pin down a few things. `DialogFilter(ui::OpenFilters)` must still yield exactly L"すべてのﾌｧｲﾙ (*.*)\0*.*\0\0". A two-filter case must join several patterns with ';'. The fake window gains a `Documents()` returning "man tesvon" so the help command can run against it. `TwipsToPixels` and the tab order are every front-end's, so their tests move into the ui tests, leaving the Windows tests only what is Windows' own.